Choosing Options from the menu does nothing: the command is ignored because there is no options window. Users need it back, including changing the tree and list colours while the program runs. The window's remembered position and size are also unreliable. What is saved and restored should be the whole window, frame included, even when the program starts or quits maximised. The "keep on screen" setting should only push the window back when the user drags it off the work area. Today it also reacts to moves the window system makes during maximise and restore.

Today `runCommand` sends `OptSet` to the default branch, which does nothing. `readSettings` passes the saved bounds to `setGeometry`, which places the client area, not the frame. `normalBounds` returns `normalGeometry()` or `geometry()`, which are also client rectangles. So the saved values and the applied values are not the same measure. `moveEvent` runs `KeepOnScreen` on every move while `Moving` is set and the window is not maximised. That includes the moves the window system makes when it answers a placement, and the one that arrives during a restore while the window still has its maximised size. `lastNormalBounds_` is stored in `resizeEvent`.

The fix is to treat saved bounds as outer bounds everywhere. The difficulty is that the frame size is unknown until the window is shown, and it is not meaningful while the window is maximised. So I keep the requested outer rectangle as pending. I record the frame margins of the normal state once the frame is known, from the show event and from state changes, and then place the client rectangle from the outer one. A frame-inclusive `setGeometry` could not do this before the first show, so placement has to wait. `applyDocumentGeometry` and `normalBounds` both move to outer bounds. `moveEvent` should ask a small, testable filter whether a move is the user's. A move counts only if the frame size is the same as at the last resize or move and no settle period is running. A placement or a maximise or restore starts that period.

The colour setup now goes through a shared `SetWidgetColours` helper with an optional background. I keep the current colours in the window so the options dialog can read them and change one at a time.

The test should pin the filter's rules. A move at the same size right after a placement is not the user's. A move still carrying the maximised size during a restore is not the user's. A move that changes the size, such as dragging the left edge, is not the user's. A plain drag once the settle period is over is the user's.